When a roster paste or an opened answer file contains a NUL byte, the text after it is silently lost, and the user is never told. The user should be warned: on paste, which line the NUL ended the text at; on open, alongside the existing notice about characters that became "?". Otherwise a later save quietly drops data.

Today TTableHistory::PasteRoster returns nothing, and TTableHistory::Open returns only a count of characters the code page could not hold. That count is passed up from TTableSession::Open. The window uses it to show one message about replaced characters. When a NUL ends the text early, no caller learns of it. The record walk probably knows the line where it stopped, so I want PasteRosterFrom to return that line number, 0 when no NUL ended the text. PasteRoster in the history header then forwards it out of the Record lambda. Recording it in a captured local keeps Record's signature unchanged, and the step is still kept on failure.

For Open, adding a second number would be easy but would not scale. So Open should return a TLoadNotices value from the session. The window turns it into message lines, and only shows a message if there is at least one. The comments in both headers need updating. Tests should pin three things: a NUL in the third line returns 3 from PasteRoster, a clean paste returns 0, and Open's notices carry both the replaced count and the NUL finding.